When PortAudio has never been started, for example because the silent output lists no device, stopping it first starts it. That loads and then unloads every host API's libraries for nothing, and if that start fails the stop reports that PortAudio was left running. Stopping twice, or restarting after a stop, also terminates a PortAudio that no longer runs. Stopping should return true at once when PortAudio does not run, whether it never started or was already stopped, and restarting should only terminate a running instance.

Today stopPortAudio() begins by calling startPortAudio(). Through the static in that function, this runs initialise() on the first call. So a stop that comes before any start brings up every host API, which means loading their libraries and running threads such as JACK's client and the pulse plugin's, only to tear them down again. If that Pa_Initialize fails, stop returns false, which the header defines as "left running", and that is wrong. After a successful stop, nothing records that PortAudio is down, so a second stop calls Pa_Terminate again. restartPortAudio() also calls Pa_Terminate every time, even after a stop or after a start that failed.

The cached static in startPortAudio() only tells me whether the first start worked. It says nothing about the state now, so I can't use it. I will keep a separate atomic flag, running. startHostApis() sets it from the result of Pa_Initialize, which covers both the first start and every restart. Apart from a failed start, it is cleared only when Pa_Terminate returns within kTerminateLimit. I will put the runWithin call and the noteAbandonedStream() call into one helper, so that stop and restart clear the flag the same way. When the call is abandoned, the flag stays at 1 and the function returns false, so PortAudio still counts as running and nothing calls into it again.

stopPortAudio() then checks running first and returns true when it is 0. Otherwise it keeps the keptRunning rule and terminates. restartPortAudio() terminates only while running is 1 and then starts again. The header comment has to describe the new true-at-once case. Tests should pin down four things: a stop before any start returns true and does not initialise; a second stop returns true without calling Pa_Terminate; a restart after a stop starts without terminating; and a terminate that runs past the limit leaves stop returning false.